The ink tables that fit a picture's tones are fixed today. The stretch always clips the same hundredth at each end, and the symbol fit always blends half the picture's tone with half its stretched tones. Both the clipped shares at the light and dark ends should be tunable, and light ink should get its own paper share. That way, how much of a picture becomes bare paper or full ink can be adjusted per style, not hard-coded.

At the moment, Stretched counts pixels per channel sum and walks in from each end of the ink order until a hundredth of the pixels is passed. It then rescales the plain ink between those two sums. FittedToSymbols averages the plain ink, capped at darkest, with the stretched ink scaled by darkest. Scaled only multiplies every ink. The fixed one percent and the fixed half-and-half blend are what keep this from being tuned.

I'll replace all three with one Fitted that takes a ToneFit. Its paper share, taken from darkPaperShare when the ink is light, sets the least-ink cut. fullShare sets the most-ink cut. If both shares are zero or less, I return the plain table untouched. The existing guard stays: a picture whose two ends differ by less than 0.05 ink is also left plain. Callers of FittedToSymbols and Scaled, probably in the mosaic and shapes code, need updating, and ToneFit must be declared where this header can see it. Tests should pin the zero-share identity, the light-ink use of darkPaperShare, and a known pixel mix mapping its cut sums to exactly 0 and 1.